When a rip or conversion writes a WMA file, the encoder writes straight to the final file name. A failed or stopped run can leave a broken file where the user expects a good one. The encoder should be able to write to a temporary name that the caller chooses, and the final file should only appear once the run has succeeded.

Today TWMAEncodeProcess::BuildCommand passes OutputFile as the -output argument to WM8EUTIL and shows the same path on the display line. The base process now separates two paths. OutputFile is the file the run makes, and it is the one the user is asked about and checked for use. WriteFile is an optional temporary name, and the caller renames it to OutputFile after success. WritePath() returns whichever of the two applies. The MP3 encoder and the size check in RunFailure already write to WritePath(), so the WMA command has to do the same, or WMA output would skip the temporary name.

I switch both the argument and the displayed command to WritePath(), so the line the user sees matches what actually runs. When WriteFile is empty, the behaviour stays as it is now. Error text in RunFailure still names OutputFile. A test should check that setting WriteFile puts that path after -output in both Arguments and DisplayLine, and that leaving it empty falls back to OutputFile.